In the personal data editor, the memo fields hold at most 255 bytes of Shift-JIS text. Today a paste that would take a field past that limit is refused as a whole, so pasting a long Japanese text leaves the field unchanged. Windows instead puts in as much of the paste as fits, cut between whole characters, and keeps any text after the cursor. The editor should do the same: fill the field up to the limit, never split a two-byte character, and let typing stop once no further character fits. What is saved on OK should match.

Today an edit's byte limit is a QValidator, ByteLimit, whose validate() turns the whole proposed text into code-page bytes with FromQt and answers Invalid when it is longer than the limit. QLineEdit then throws away the whole edit. For typing one character that is fine. For a paste it means all or nothing: 200 kanji pasted into an empty memo would give an empty memo, not a full one. The same check also blocks deletion whenever the program has set a longer text, because even the shortened text is still too long.

The fix has to cut the inserted text, not judge the result. The room is the limit minus the bytes of the text that stays, which is the text outside the selection. The paste gets the longest run of whole characters that fits in that room. Returning Intermediate with a fixup() would not help: QLineEdit does not trim a paste that way, and cutting the text after the edit would eat the text after the cursor. So the limit probably has to sit where the insertion happens and count bytes per character, two for a kanji and one for ASCII. The shared limiting code already needs work for this. The validator comes out of the header for control texts, and WM_SETTEXT, SetEditText and Quietly in the combo box take a guard, ProgramSets, so that text set by the program stays unlimited. The neighbouring dialog tests cover the finer cases: a selection's room, half-width katakana, characters outside the code page, and shrinking the program's overlong text.

In this editor test I want to pin the behaviour at the level users see, through IDC_MEMO1 to IDC_MEMO5 on record 1. I need a real Ctrl+V, so a helper, PasteInto, gets the field's QLineEdit, focuses it, can place the cursor, puts the text on the clipboard and sends the key press. A small Repeated helper builds runs of one character.

The cases are picked around the odd byte left over. 200 kanji into an empty field leave 127 kanji, 254 bytes. Typing "aあ" after that adds the letter, which fits the last byte, and not the kana. With "xy" already there, "a" plus 200 字 leaves xya and 126 字, exactly 255. With "x" there, 127 字 plus "abc" stops after the kanji at 255, so the trailing letters go too. Pasting 130 あ at cursor 1 in "ab" keeps the "b" after the cursor. The paste gives way, leaving 126 kana and 254 bytes, one byte short of a kana. A paste of 120 kana, 240 bytes, must go in whole, so cutting never starts too early.

After OK, the document should hold the Shift-JIS of the 127 kanji plus "a" in m_astrMemo1[1], and m_astrMemo4[1] should be 254 bytes long. That shows the cut text is what gets saved, not just what is shown.

One thing I check on the way: Shown compares against UTF-8, so the expected values go through toStdString. The stored text goes through Sjis, and the stored length is checked like the existing byte-limit test that retypes 300 letters and expects 255.